Almost every channel entry point in the C API opens the same way: wrap the body so exceptions turn into an error return, look the handle up, and bail out with the failure value if the handle is unknown. That preamble is copied into more than a dozen functions, with only the return type and failure value changing. I want it stated once, so a new channel function can't get the lookup or the error value subtly wrong. Callers must see exactly the same return values and error codes as today.

Today each of OA_StreamPutData, OA_StreamGetFilePosition, OA_ChannelPlay, OA_ChannelPause, OA_ChannelStop, OA_ChannelGetLength, OA_ChannelSetPosition, OA_ChannelSetAttribute, OA_ChannelSlideAttribute, the DSP and FX set/remove pairs, OA_ChannelGetData and OA_ChannelFlush calls guarded<T> with a failure value. Inside the lambda it calls Core::get().findOrFail(handle) and returns that same failure value again if the result is empty. The failure value is written twice per function, once for guarded and once for the null check, and nothing forces the two to agree. OA_ChannelSetDSP and OA_ChannelSetFX even spell it differently, 0 to guarded and 0u inside the lambda.

I'll add a small template next to guarded, withChannel<T>(handle, onError, f). It calls guarded<T>(onError, ...), does the lookup inside that guarded body, returns onError on an empty result, and otherwise hands the channel pointer to f. Because the lookup stays inside guarded, anything findOrFail throws is caught just as before. findOrFail presumably sets OA_ERROR_HANDLE itself, since the old code returned without setting an error. The helper adds no setError of its own, so the error reported for a bad handle should not change. I'll note that in the helper's comment.

The other obvious option is to teach guarded itself about handles. That would tangle it with Core and channels, and it is also used for non-channel entry points. A macro would hide control flow and type the failure value loosely. A template that takes the channel as a parameter keeps each call site's body as it was. The only change is the opening line, and the lambda now takes std::shared_ptr<Channel>& instead of declaring ch locally. I'm assuming findOrFail returns a std::shared_ptr<Channel> by value, which is probably the case given the existing `auto ch` and `!ch` usage. If it returns something else, the parameter type has to follow, so I need to check its declaration.

I have to watch the failure values. For OA_DSP and OA_FX, the plain 0 passed as onError is converted to T by the explicit template argument, so the result is the same zero handle as the old 0u. For OA_ChannelGetData it stays 0xFFFFFFFFu. The stream functions keep -1 for int32_t and int64_t, and the OA_BOOL ones keep 0. Inner failWith calls and ok() are untouched, so every path past the lookup returns what it did before.

I'm leaving OA_ChannelFlags, OA_ChannelGetPosition, OA_ChannelGetAttribute, OA_ChannelSeconds2Bytes and OA_StreamFree alone for now. Their openings probably differ, for example extra argument checks before the lookup or a different kind of lookup. They still need a look before anyone folds them in, so I don't change their error ordering by accident. Other files are getting similar de-duplication: seek logic moves into seekWithin, and effects move onto a shared ParamEffect base. That work is independent of this one.

Tests should cover three things for each converted entry point. An unknown handle returns the function's failure value and sets the handle error code. A valid handle behaves exactly as it did, including the inner error codes such as OA_ERROR_NOTAVAIL for a non-push stream in OA_StreamPutData or OA_ERROR_ILLTYPE for a bad FX type. OA_ChannelSetDSP and OA_ChannelSetFX return a zero handle on failure. If a fault can be injected, an exception thrown from inside a body should still come back as the failure value rather than escaping the C boundary.